In the text item group of the editor's control strip, the two colour buttons and the "Disable Pointer" check box do not fit their places. The check box label is cramped, and the colour buttons only tint their caption text. A pale background colour or a dark font colour can then be nearly invisible on the default button face, so users cannot read the current colour at a glance. The row should be laid out so every control is readable, and each colour button's caption should stay legible whatever colour it shows.

BuildControls places the BgCol and TextCol buttons at fixed rectangles (6 and 48 across, 40 and 46 wide). It puts the "Disable Pointer" check box at 96 with a width of 74, which is too narrow for that label. The main window now gives the strip groups a 10-pixel font, and the system group's buttons are being re-spaced along with it. So I shift the colour buttons left and narrow them to 32 and 38 wide. That leaves the check box starting at 74 with 97 of width, which fills the row to about the same right edge as before. These are fixed coordinates, so I still need to look at the row on screen with the smaller font to confirm nothing overlaps or clips.

ShowCaptionColor today sets only QPalette::ButtonText to the stored colour. The face stays whatever the style draws, so a light colour on a light face disappears. I keep the idea that the caption is drawn in the colour itself, since that is the whole point of the buttons. I also choose a contrasting face: dark grey (0x50) when the colour's lightness is above 140, light grey (0xE8) otherwise. I considered painting the face in the colour and picking black or white text instead. That loses the current look of coloured captions, and the two-tone approach is simpler. Setting the palette's Button role alone is ignored by some styles. That is why I turn on autoFillBackground and set the background role to Button, though styles may still differ and need a check.

Colours right at the threshold, such as mid greys near lightness 140, are the weak spot, because they are readable on either face only moderately. A test should cover this. It should call ShowCaptionColor with white, black and a value either side of 140, then check that ButtonText equals the colour and that Button is the expected grey. Because PickColor ends by applying colours to the area, the button probably gets refreshed through ShowCaptionColor after a pick as well, and that path is worth confirming.